When a USB serial adapter is unplugged and plugged back in, the system sometimes gives it a different device name. Reopening the Comport then fails, because it only tries the name it reached last time, even though the very same adapter is present again. Reopen should find that adapter under its new name and open it there. It must never pick up a different adapter that happens to be present.

Today QtSerialPort keeps m_resolved, the device the last open() reached, and once m_resolved is set, reopen() calls openDevice(m_resolved, false) and nothing else. A re-enumerated adapter therefore shows up as a failure even though it is right there. To fix this I record the adapter's identity at a successful open, built from the canonical path (DeviceLock::canonical), in a new AdapterIdentity member. On a failed reopen I ask that identity which device it is present as now. Only when that differs from the canonical old path do I log it, adopt it as m_resolved, and try openDevice once more. Matching by identity instead of taking any present port keeps a different adapter from ever being treated as the line.

The drain-on-close logic here, with its timer, clock, FlushWatch, pending callback and m_closing, is now shared with NetworkPort's drain. So I fold it into a DrainingClose member built from a pending-bytes source and finishClose. That means isOpen, openDevice's "reopened while draining" path and the chained close callbacks all go through m_drain, and watchFlush and flushWatch() are no longer needed. Tests should pin down several cases. Reopen must follow the same adapter to its new name. It must refuse a foreign adapter. It must leave a plain failure alone when nothing matches. A second close while draining must still have both callers hear the result.